The codec unit tests no longer match the formatting style the rest of the MQTT code is moving to. Includes are grouped the old way, with the test framework headers first and the project headers last. Several lines run past the narrower line length. Lambdas passed as arguments open their brace on the same line. Because of this, running the formatter over the tree produces churn in this file and buries real changes in review noise. The file should follow the same include grouping, line length and lambda brace style as its siblings, with no change to what any test checks.

Right now the file opens with gmock and gtest, then a blank line, the standard headers, another blank line, and only then CodecTestDoubles.h and mqtt/MQTTCodec.h. The codec, the stack, their header and the stack tests are all being reshaped into one layout: quoted project headers first, a blank line, then a single sorted block of angle-bracket headers. In that block gmock and gtest are not set apart. Here that puts gmock/gmock.h and gtest/gtest.h alphabetically between functional and memory. I'll apply the same layout so this file stops being the outlier.

The other differences are line length and lambda bracing. Make() builds the CMQTTCodec in one long line. The connect and publish case tables have entries like the "3.1" case and the MQTT_QOS_CONFIGURED case that overrun the shorter limit. Some single-line initializers in the acknowledgement table do too, such as SendPubAck, SendPubRec, SendPubRel with true, and SendUnsubAck. The ElementsAreArray expectation in the subscribe test is also too long. These get wrapped the way the formatter wraps them now. Constructor arguments continue under the opening parenthesis. Long brace initializers split one member per line, matching the entries in that table that are already split.

For multi-line lambdas passed as arguments, the new style puts the opening brace on its own line. That affects the Settings lambdas in the session, will and "everything" connect cases. It also affects the beforeSend callback in SubscribeAndUnsubscribeBatches, whose brace drops below the parameter list. Settings itself then breaks after its parenthesis, so the lambda starts on a fresh line. Short one-line lambdas such as the empty Settings lambda and the Send* lambdas that fit stay on one line. I want the tool's output here, not hand edits, so the next formatter run leaves the file alone.

I'm not touching anything that carries meaning. The expected byte sequences, the remaining-length values, the flag bytes like 0xC0, 0x0E and 0xCE, and the log strings must stay identical. That includes the odd spacing in "Publish Complete QoS 2 ID = 4660", which the test pins exactly. Wrapping can move a token to another line but must not reorder the fields inside Concat. The line that checks sentBeforeRecord against zero, proving the identifier is recorded before anything is sent, keeps its logic. Reordering includes could expose a missing include. This file uses std::function, unique_ptr, string and vector, and includes each directly, so moving the project headers first should not change what compiles.

Elsewhere the stack's StoreQoS1 and StoreQoS2 are changing to return an HRESULT. DoPublish now returns early when storing fails. Put returns E_POINTER for a null packet and E_OUTOFMEMORY when the map insert throws. Nothing in this file calls those store functions directly. The publish tests here check wire bytes and log text on the success path, which should be unaffected. So I leave this file's assertions as they are. Any test of a failed store probably belongs with the stack tests or needs a separate look.

The check for this change is that the whole codec test suite builds and passes with the same expectations as before. Re-running the formatter over the file should then produce no further edits. Since no test content changes, I'm adding no new test cases. The value is a clean formatting baseline so later behavioural changes to the codec show up plainly in review.